The image display core can put a brush, a part of a brush or a part of a background picture on the current output, but it cannot show an anim frame. Drawing an anim therefore goes nowhere, and layers that should show an anim cannot be built through the same path as brushes. The display routine should accept an anim and a frame number (0-based), draw that frame whole with the usual drawing options, and, when layers are on, record which frame is shown and how many frames the anim has. That lets anim layers refresh and step through frames correctly.

DisplayImageObject resolves its source per kind. Brushes and brush parts look up a qzBrush, and background picture parts look up a qzBGPic. There is no branch for anims, so anim drawing cannot reach the shared transform, filter and layer code. The display core shouldn't depend on the anim module directly. Like FindAnimFrame in the output-select code, it should go through the AnimLinks() seam. If the anim library isn't linked, AnimLinks().frame is null and I return AnimNotFound(id). Otherwise I ask the link for a qzAnimFrameView for frame srcx and pass whether QZ_DRAWOBJ_RESTORE is set.

The view either owns its bitmaps or borrows them. Owned ones go into image.Own so they are freed with the image. Borrowed ones are just pointed at, the same way a brush's bitmaps are. An anim frame is drawn whole, so once I have the view I remember srcx as animFrame and view.frames as animFrames. Then I reset srcx and srcy to 0 and set width and height to the frame's size. This keeps the cropping logic further down from treating the frame number as an x offset.

In the layer path, partX and partY normally hold the source offset. For an anim layer I reuse them: partX holds the shown frame and partY the frame count. That matches the test expecting partY of 2 on a two-frame anim layer made by CreateLayer. The header gains QZ_DRAW_ANIM = 4, and the seam list gains SetAnimLinks so tests can check the hook is restored. Tests should pin several things: a layer created with frames has type QZ_LAYER_ANIM and partY equal to the frame count, its pixels show the frame's colour, and the player reports anim-not-found when no link is installed. Whether the owned bitmaps get freed on error paths still needs a look.